When a typed text is refused in the call-selection dialog or another settings form, the message can be shown twice. The message takes the focus, a field is left, and it reads the refused text again and complains a second time. Each refusal should be told exactly once. "Przegladaj" pressed without leaving the field, as a key would, should still keep the dialog open the first time and list on the second press.

Today Twybierz::Refuse shows its message at once, before SelectionRefresh puts back what the selection holds. While the message box holds the focus, the field still shows the refused text. Leaving a field then, for example one that also stores the other date, parses that text again and tells it a second time. The forms behave the same through RefuseTyped. The per-field reset of m_refused on editingFinished also lets a later store clear a refusal that had just been made. I want refusals collected first, the fields redrawn, and only then the messages shown. For plain forms, the field should be set back to its kept text, with signals blocked, before the message. m_refused then stays set until the refusal has been handled, instead of being cleared by the next editingFinished.

The existing test presses the browse button with QTest::mouseClick. That probably moves the focus and ends the edit before the click arrives. It then tests the editingFinished path, not the case where browse itself meets a field holding refused text. I want the test to invoke the button's click slot directly, so the focus stays in the field as it would with a keyboard press. It should pin down that the first press keeps the dialog visible and shows exactly one message. The selection should still hold 101 and the field should read "101,". The second press should close the dialog with ResultBrowse and show no further message.